After a calibration, the status bar's last-job field does not say how the run actually ended. A run that passes every step is never reported as succeeded. A run that stops because a step reached its repeat limit is not reported as failed either. Only a vanished generator or a refused job counts as a failure. The field should report success after a run that went through every step to its end question. It should report failure after any run that stopped short: a step at its repeat limit, the user's stop, or a lost generator. Opening and closing the dialog without starting a run should leave the previous result unchanged.

When the modal dialog closes, OpenCalibration decides how the calibration job ended. It passes StoppedShort to EndCalibrationJob only when CalibrationGeneratorGone() or LastJobRefused() holds, and NotRun in every other case. So the decision never looks at the run itself. A run that reached the end question and was stored, and a run cut off by a step at its repeat limit, both end up as NotRun. A closed-without-running dialog lands on NotRun too, which should leave the last job untouched. The information needed lives in CalibrationSequence, which knows whether the run got to its end question and when the generator's stop arrived.

I will give CalibrationSequence an Outcome() accessor. It holds NotRun until the first "开始". Start() sets it to StoppedShort and clears a reachedEnd_ flag. EndTest() sets that flag when it asks the end question. When kCalStop arrives, OnStep sets the outcome to Completed if the flag is set and to StoppedShort otherwise. A generator that disappears before the stop therefore stays StoppedShort without any special handling. The user's "停止" is covered the same way, because the end question was never reached. Defaulting to StoppedShort at Start is safer than guessing from the settings' flags afterwards. OpenCalibration then simply passes dialog.Sequence().Outcome(), and its header comment needs to say that the dialog's last run tells how the job ended.

The sequence's unit tests should check NotRun before any run and StoppedShort for the repeat-limit cases and for the user's stop. Every other case should give Completed. At the integration level, I want one generator whose third step fails once and then passes, driven through the real dialog three times. The first run uses repeat limit 1 and must read "Last job failed: the calibration stopped before its end". Next, the dialog is opened and closed without a run, and the field must still read the same text. The last run uses limit 5 and must read "Last job succeeded". After each opening, the test calls UpdateStatus and reads the label found by kOutcomeFieldName.